The namespace of the platform layer is changing from `platform` to `os`. This test still reaches the bundle directory through the old name, so it will stop compiling once the namespace is renamed. It needs to use the new namespace so the colours-and-music test builds and keeps checking the music file paths.

The test `MenuAndRunMusicAreTheFirstVariationOfTheirEffects` builds the expected audio folder from `platform::Paths::bundleDir() / "Audio"`. It compares `PresentedGame::musicFile` for `GameMusicMenu` and `GameMusicRun` against `menu_music.m4a` and `bg_music.m4a` in that folder, and checks that the menu file exists. The platform helpers are being renamed to the `os` namespace everywhere. That covers `Paths`, `Bundle`, `logf`, log sinks, the queues and `writeFileAtomically`, and `NinjaGame::musicFile` itself now builds its path with `os::Paths::bundleDir()`. This test would then point at a namespace that no longer exists.

I am not keeping a `platform` alias. It would leave two spellings for the same thing, and the call sites switch directly. The fix is a one-word rename here, and the assertions stay exactly the same. The test should still confirm that the path it expects matches the one the game computes, and that the music file really exists in the bundle. I still need to check for any other `platform::` uses left in the test tree.